The replay test that damages a recorded input tape only shows that random damage does not crash or hang the replay, and that at least one of 300 rounds is refused. It never checks where a refusal happens or why. A replay could reject a tape at the wrong record, or with a vague message, and the test would still pass. I want a test that damages one record of a real tape and requires the replay to refuse it at that record, with the record number, its time and the specific reason.

Today `mutated_tapes_never_crash` changes one to three random entries per round. Each change is either a new action code, from 1 to 6 or an arbitrary byte, or an arbitrary or shifted time. The test counts refusals, checks only that a refused replay has a non-empty error, and expects `refused` to be above zero. Since several records can be hit at once and many of the changes may still be valid, the test cannot predict which record fails or what the message says. It proves almost nothing about how precise the error is.

I will damage exactly one record, at index `i` from 1 to the end, and choose one of three kinds of damage so I know the expected reason. The first kind sets an action code from 7 to 254, which gives "unknown action code N". I exclude 255, and I still need to check why that code has its own meaning. The second kind adds 1 to 15 ms to the time, which gives "time is not a multiple of 16 ms". The third kind moves the time to a multiple of 16 strictly below the previous record's original time, which gives "time goes back before X ms". If the previous time is under 16, there is no room to go back, so that round is skipped. Index 0 is never damaged because the third kind needs a predecessor. Because the records before `i` are untouched, the replay has to get through them and stop at `i`.

The test then requires `replay_tape` to return false and the error to read exactly "record i+1 at T ms: reason", where T is the damaged time. I still need to confirm that `replay_tape` checks records in order and produces these exact phrasings. Where it does not, its messages need to change to match. The seed stays in the trace so any failing round can be repeated.